The virtual tracker disagrees with the documented controller behaviour in several ways. GetPos should report target and position both astronomically and in tracker co-ordinates. In SUN and CLOCK mode, the tracker should point so that its astronomical pointing, not its tracker angle, meets the sun, and the sun sensor should see the sun against that pointing. The clock should keep the day of week as sent and log refused dates. The message log should record sub-mode changes and keep entry indices stable. The model should also not read its clock when it is built. Tests need these semantics to be reliable.

Today the model mixes up the two co-ordinate frames. In SUN and CLOCK mode `advance()` sets the axis target straight to the sun's azimuth and elevation. Yet the header says astronomical targets become tracker targets by subtracting the block's axis offsets. `position()` fills `trg[2..3]` with a freshly computed sun position rather than a target. It reports the tracker angle first and the astronomical angle second. `sun()` compares the sun with the bare tracker angle. I define one rule: tracker angle plus `aofs[a] / CountsPerRad` is the astronomical angle. Then I apply it everywhere. The target becomes the sun minus the offset. GetPos gives astro first and tracker second for both `trg` and `pos`. The sensor, which sits on the tracker, sees the sun against the astronomical pointing. Raw encoder counts stay derived from the tracker angle. Once `trg` no longer carries the sun, the extra `SolarPosition` call in `position()` goes away.

The clock has two problems. The constructor calls `m_ms()` to seed `m_last` and `m_rtcSetAt`. A caller that builds the model before starting its timer gets a meaningless origin. Instead of asking every caller to order things carefully, I wrap the supplied clock. The first reading becomes zero and later readings are relative to it. `m_last` and `m_rtcSetAt` then need to start at zero in the header, which I have to check. The RTC shows `startTime` at the first use, and the header comment should say so. The second problem is that `dateTime()` always derives the day of week from the date. The controller instead keeps whatever was sent and runs it on day by day. I store the sent value in `m_dwSet`, with -1 meaning none. If it lies in 1..7, I advance it by the days elapsed since `m_rtcBase` modulo 7. I add 7 before the final modulo so a negative difference cannot break it. If it lies outside 1..7, it is returned as sent. With nothing sent, the old computed value stands. A date that does not exist, such as 31.02., still leaves the clock running. Now it also writes a "clock not set: no such date" entry with day, month and two-digit year.

The log currently holds 200 entries and drops the oldest. That shifts every index, so a client paging through it by index sees entries slide. I raise the capacity to `MaxLogEntries`, which is 1000. Once the log holds `MaxLogEntries - 1` entries, the next event is replaced by a single "log full - later events are not kept" entry. That entry reuses the number prefix via `entry.left(5)`. After it, nothing more is appended until GetLog(-1) clears the log. `m_logNumber` keeps counting across the dropped events, which is acceptable because numbers stay unique.

Sub-mode changes are missing from the log. I track `m_loggedSubmode` and compare it at the top of `advance()`. It starts at -1, so the first observation only records the sub-mode and does not log a spurious change.

Elsewhere, the header's protocol comment needs updating for the new GetPos layout, the clock rules and the log rules. The RPC tests also need to stop relying on fixed waits. They should prove the absence of extra frames by checking what the next call sends.

Tests should pin down several things. GetPos should return astro equal to tracker plus offset in both `trg` and `pos`. In SUN mode with a non-zero `aofs`, the astronomical pointing should converge on the sun, and the sensor differences should vanish there. A model built with an unstarted clock should still show `startTime`. A sent day of week should roll over at midnight, and an out-of-range one should stay as sent. An impossible date should be refused with its log entry. The 1000th entry should be the "log full" line while the first entries keep their numbers. A sub-mode change should appear exactly once.